When opening a serial port fails, the error only carries the bare errno. A user cannot tell whether the device is missing, busy, or blocked by permissions. Open failures should explain the likely cause in terms of the port's path and name, so users can fix it themselves.

Right now SerialPort::open has two failure paths that hand a raw errno to raise. One is when ::open on path_ returns a negative fd. The other is when a later step leaves failure nonzero, after which it closes the fd. Either way the caller gets a SerialError built only from the number. That tells someone at the terminal very little about what to do, such as whether the node exists or whether they lack access.

I plan to send both codes through one helper that takes the errno along with path_ and name_ and returns whatever raise accepts. That helper will sit in its own unit next to CustomSpeed and DeviceNode. I want one function rather than spreading strings across open(), because both paths should explain things the same way and the mapping can be tested on its own. The refuseOtherOpenedNode path already produces its own refusal, so I leave it as it is.

The new OpenFailure header and source need to be added to the build. raise probably needs to accept the richer value, which is worth checking. Tests should pin down the common cases, such as ENOENT, EACCES and EBUSY, and confirm that the path and name appear in the text. They should also check that an unknown errno still falls back to something sensible and keeps the original code.